In this file, the access specifiers in the Svf and Noise classes sit flush at column zero. Other code expected to match a one-space indent convention for public and private labels, so these stand out. They should be reindented to follow that convention. Behaviour must not change.

Svf and Noise both declare their public: and private: labels at column zero, while members are indented two spaces. The style I want puts access specifiers at a one-space offset inside the class body, which is what formatters like clang-format produce with an AccessModifierOffset of -1 on a two-space indent. This is purely whitespace: the members, the Noise constructor's seed fallback, the xorshift steps and the filter state are all left alone.

I could reformat the whole file in one pass, but I'll keep this to the four specifier lines so the behaviour-free nature stays obvious. Other classes elsewhere in the project probably need the same treatment. Whether a formatter config should enforce this still needs a look. No test is needed beyond confirming it still builds, since nothing semantic changes.